When a saved state is loaded, whatever it holds in the other A/B slot is kept as it stands and written back out at every save for the rest of the session. A state with unknown entries, repeated ids or bulky extra properties in that slot therefore makes every later save carry it. The other slot should keep only this plug-in's own parameters, one value per parameter, so saves stay as small as the settings themselves.

In setStateInformation, once the other slot's tree has the expected type, I hand it straight to withValuesInRange and store the result in abOtherState. Whatever else that tree holds, such as unknown ids, a second entry for the same id, or extra properties and children, probably goes along into abOtherState unchanged and gets serialised again at every save. Refusing such a state entirely would throw away a usable A/B slot, and only passing values through withValuesInRange does nothing about what sits beside them. So I mean to rebuild the slot from scratch before that step: a new tree of the slot's own type holding, for each id in kParameterTable that the slot lists with a value, a PARAM child with that id and its value as a double, in the order the slot lists them.

Edge cases: an entry without an id, or with an id that is not a string, is skipped. When an id repeats, the first entry wins, because that is the one the A/B switch has always read. If that first entry has no value, the id still counts as seen and nothing is kept for it, so a later duplicate cannot stand in for it. A per-table-entry array of flags tracks which ids are seen. Tests should load a state whose other slot holds unknown entries, duplicate ids and extra properties, then check that switching slots gives the first values and that the next save holds only the known parameters.